The laboratory window's user-facing messages cannot be translated. Two kinds of message are hard-coded in French and never go through the translation system. The first is the notice shown when the laboratory has no room for a new experience, together with its advice to make room. The second is the notice explaining why an epidemic ended without spreading. Because of this, a translation catalogue cannot replace them and they stay French in any other language. These messages should be offered for translation under the laboratory window's own context, matching how the rest of the shell is being made translatable.

Today `showLaboratoryFull` builds its notices directly with `QStringLiteral`. There is the shared `makeRoom` advice, the "already holds its %1 experiments" message tied to `ExperimentStore::kMaxExperiments`, and the "no room left in the days it can keep" message. `runEnded` does the same for its four cases. Those cases are: no one was introduced; a single introduced infection that spread to no one; several introduced infections, with the count in %1; and the case where no healthy, unvaccinated individual existed to infect. Since literals bypass the translator, `lupdate` never sees these strings and no `.qm` file can change them.

I'm going to wrap each of them in `QCoreApplication::translate` with the context "LaboratoryWindow" and add the `QCoreApplication` include. `tr()` would also work if the class is a QObject with Q_OBJECT. The sibling files being converted alongside this one all use `QCoreApplication::translate` with an explicit context, though: "EpidemicRepetition", "ExperimentView" and "AgentMenu". Some of those call sites are free functions in anonymous namespaces where `tr()` isn't available. Using the same form here keeps the extraction contexts predictable and the call style uniform.

The French source text must stay byte-identical, because it becomes the lookup key and the fallback when no translation is loaded. The `%1` placeholders stay inside the translatable text and `.arg()` is applied to the translated result. That way translators can move the number within the sentence. The embedded `\n` in the `runEnded` messages is kept in the source text as well. The strings are split across lines by adjacent-literal concatenation, which still yields one string that `lupdate` extracts as a single message. The typographic apostrophes and non-ASCII characters rely on the source being read as UTF-8, which `translate` assumes for its `const char*` arguments. One subtlety is the singular/plural split between one and several introduced infections. I'm leaving it as two separate messages rather than introducing plural forms, since the branching already exists.

A test should run these paths with no translator installed. It should pin that the notices come out exactly as before, including the interpolated `kMaxExperiments` value and the introduced-infection count. It should also check that a loaded test translator for the "LaboratoryWindow" context replaces them. Running `lupdate` should show the new entries under that context.